List-page rows in achDLine pack the row text, a current-entry mark and a row-kind mark into fixed byte positions. Code handles these as bare numbers (77, 78, 79), and every caller fills a row by hand. We want one documented way to write a row, with the text cut to fit and both marks set. This avoids overruns and lost marks, and a test should prove it.

Right now the list code treats each 80-byte achDLine row as a small record. clearlistlines zeroes bytes 78 and 79. linecolour reads byte 78 for the red current mark and byte 79 for 'U' or 'Z'. drawlistlines forces byte 77 to 0 before printing. None of these offsets is named, and nothing ensures a writer puts a terminator at 77 or clears old marks. I'll name the positions LISTTEXTEND, LISTCURRENT and LISTKIND in the header with a comment on the layout, switch the existing readers to those names, and add setlistrow. It copies the text with snprintf bounded to LISTTEXTEND + 1, terminates at 77, and writes both marks.

One edge case is a caller that has already built the text in the row and passes line itself as text. snprintf with overlapping buffers is undefined, so when text equals line I skip the copy and only terminate and set the marks. The test should pin three things. A 100-character string comes out as exactly 77 characters with both marks in place. The in-place call keeps "row text". Old marks 'S' and 'Z' are replaced by 0.